The on-screen labels that give a length in pixels always end in the fixed German unit " Pix". The rest of the program's screen texts are becoming translatable, so the unit should follow the chosen language as well. Otherwise a translated label would still end in untranslated text.

Today pixel_label builds its result in a StringDescriptor. It concatenates the caller's text, then the number, then the literal " Pix" with length 4, and finally copies the bytes out into a std::string. Callers are moving their own label text through screen_text, which gives back the translated text already in the program's screen character set. The unit is the only part of the label still hard-coded. I will look the unit up with screen_text("Pix") and append a single space before it, so only "Pix" itself is the translatable string.

The space stays outside the translation because it is layout and not a word. The lookup result is a string_view, so I pass its data together with the size cast to int32_t. I do not rely on it being NUL-terminated. This file needs to include sim/texts.h.

A test should check that the untranslated label still ends in " Pix". It should also check that a translated unit of a different length is appended whole, with nothing cut off and no stray bytes.